The PeakRss30Days benchmark only reports peak memory and file size. It marks a run as failed only when the download doesn't report Saved, so a download that finishes with missing samples, gaps or duplicates still looks like a clean result. When a run does fail, it gives no reason, and there's no way to see the library's log. The benchmark should check that the saved file actually contains every sample the sensor recorded, exactly once and without gaps. It should report how long the download took and how many rows were saved, and it should explain failures, so memory figures are never quoted from a broken download.

Today PeakRss30Days calls ops::download_device_data with an empty notify callback. It marks the run with SkipWithError("the download failed") when the outcome isn't Saved, and it records file_mb whenever result.file is set. Nothing looks inside the file. A download that stops early, skips stretches or writes some samples twice still produces peak_rss_mb and file_mb as though it had succeeded. The failure message also drops result.error, which leaves nothing to go on when a 30-day download on the sped-up link falls short.

The download already reports progress through ops::Notify. One of those updates is a qfa::DeviceMessage starting with "Integrity: ", which carries a sample count followed by a gap count. I'll pass a notify lambda that keeps the last such message, then run three checks on the saved file. The first is that the message contains ", 0 gaps". The second is that the number after "Integrity: " equals the count of data rows in the file. The third is that the row count matches days × 86400 / 0.4, because the simulated sensor logs a sample every 0.4 s. For that last check I allow a relative tolerance of 1e-3, so the boundary samples at the start and end don't trip it. Checking the file against the integrity line, and that count against the recorded time, catches both a parser that miscounts and a download that loses data while reporting consistent numbers.

I could compare the row count against expected alone. That would miss a file whose rows are correct in number but has gaps covered by duplicates, and it wouldn't tell me whether the integrity report itself can be trusted. Counting rows means reading the file's layout. It has metadata lines, then an empty line, then a line of column names, then data. I skip up to and including the first empty line, drop the header, and count the non-empty lines after it. If the integrity message never arrives, the string stays empty and the gap check fails first, with a message that reports gaps and shows an empty integrity line. The checks are chained with else-if so each run reports only one reason. When the outcome isn't Saved, or result.file is missing, the message now includes result.error.

I'll time the download call with steady_clock and report it as download_s, and I'll report rows as well. Together with peak_rss_mb, these show whether a slow link or lost data explains a bad result. For diagnosis, I'll add an environment variable, VELMORA_BENCH_LOG, that attaches a stderr spdlog sink using qfa::log::make_formatter and sets the root level from the variable's value. It goes in a static initializer so it runs before any benchmark. Logging stays off when the variable is unset. An invalid level string probably maps to spdlog's off level, which is harmless here.

This check is strict, so it relies on the transport no longer dropping or stalling on the fast link. Other parts of the project are being changed for that: the byte stream service now waits for buffer room instead of sleeping a fixed 10 ms, and the emulator flushes once per loop and times its waits with ppoll at nanosecond precision. Those changes make the zero-gap, full-count result achievable. The header comment for PeakRss30Days needs to say that it now fails on these conditions.

What the benchmark pins down is this: with a 30-day recording, the file's row count equals the integrity sample count, that count is within 0.1% of the recorded time divided by 0.4 s, and the integrity line reports 0 gaps. Any regression in the transport or the writer then shows up as a named error instead of as a memory number that looks healthy.